The conversion benchmark compares only two paths today: the core converter and iconv. These cover MS1252 and MS932, to and from UCS-2. The NLS1 compatibility layer has its own whole-string translation entry point, and its speed is never measured. So we cannot tell whether callers who go through NLS1 pay a real cost over the core path. Please add NLS1 rows for both code pages in both directions, using the same data and reporting the same bytes-processed figure, so its throughput sits next to the existing numbers. The NLS1 layer must find the same locale directory the benchmark already uses.

The benchmark builds a `Data` for ms1252 and ms932 through `Make`. Each one holds the source `text`, its UCS-2 `units`, and the output buffers `unitsOut` and `bytesOut`. It then registers ylg and iconv variants for each direction. Every run reports `text.size()` bytes per iteration, so the rows compare fairly. NLS1 has no entry at all, which is why its cost is unknown.

I'll add two functions that call `NLS1_TranslateString` inside the timing loop. For to-UCS-2 the target code page is 1200 with `unitsOut` as the buffer, and the source is `d->cp->id` with `text`. For from-UCS-2 those roles swap, with `bytesOut` as the target and `units` as the source. The NLS1 calls take byte lengths, so the UCS-2 buffer sizes get multiplied by 2. The count and rc out-parameters are just locals and are ignored. The result goes to `DoNotOptimize` so the call isn't optimised away. I keep the bytes-processed figure at `text.size()` in both directions so the new rows line up with the ylg and iconv rows. Using the UCS-2 byte count would break that comparison.

NLS1 probably finds its tables through its own environment variable and not through the directory the benchmark already checked. I'll `setenv("NLS1_LOCALEDIR", dir, 1)` right after the existence check. It has to come before any benchmark runs, and NLS1 may cache its state, so setting it early matters. That the variable is named this way is my reading of the NLS1 layer, and I should confirm it before relying on it.

I'll register the rows in a loop over both Data objects and build names that match the existing pattern, such as "MS1252_to_UCS2/nls1" and "UCS2_to_MS932/nls1". `RegisterBenchmark` receives a `.c_str()` from a temporary string. I'm inferring that the library copies the name; if it doesn't, the pointer would dangle, so that needs checking. Nothing here asserts correctness. It's still worth a one-time check that `NLS1_TranslateString` returns a nonzero length with rc clear on this data. Otherwise the rows could be timing a fast failure instead of a real conversion.